Our readers pull characters straight from the stream buffer. When that read fails, for example when a directory is opened as a file or an I/O error occurs, an exception escapes to the caller. Readers should instead see the stream's bad state and a short input, never a thrown exception.

At present readLinePiece, readWord, skipRestOfLine and readStatusCharacter fetch the stream's rdbuf and call sbumpc, sgetc or snextc on it directly. They do this for speed. Because they bypass the istream's sentry and its exception catching, a throwing buffer, such as one backed by a directory or hitting an I/O error, propagates out. Each function also repeats its own eof check and eofbit setting.

I want two small inline helpers in the header, takeChar and peekChar. Each catches anything the buffer throws, sets badbit and returns eof, and sets eofbit at a real end. Every reader then uses these helpers, and the duplicated eof handling goes away. I replace snextc in readWord with a take followed by a peek. Going back to istream::get would also solve the problem, but it costs the speed we went around the stream layer for. Partial results still come back: a line piece that was cut short returns true if anything was read. A test should open a directory or use a throwing streambuf and check that nothing throws, that bad() is set, and that the readers report the end of input.